The main window lies to the operator in three ways. When the serial line drops, or the port dialog is confirmed while linked, the set-point fields and output buttons stay enabled, so values can be typed that never reach the instrument. After the port dialog the old link apparently keeps polling. A value typed without Enter looks exactly like one that was sent. And when Enter refuses an entry (over the limit, or not a number), the field silently becomes zero. The window should offer nothing that sends while unlinked, mark typed-but-unsent text (Escape restores it), and say why an entry was zeroed.

Today, when the link reports `lineGone`, the form closes the port, disables ToolButton1 and watches for the port to come back. Panel1 and the output controls stay enabled, and the existing `lineLostShownAtOnce` test even asserts that the panel is still enabled. The `portOpened` handler from Form3 only stops watching the lost port, enables ToolButton1 and shows "Please Link...". It never stops a link that is running, so the old link probably goes on polling on a port that was closed and opened again. In `SetPointEntry`, a field edit goes to `fieldEdited`, but nothing shows that the text has not been sent. `ConfirmSetPoint` replaces an unacceptable entry with `ZeroTextForModel` and gives no explanation.

For the missing link, I want one place that withdraws everything that sends. I'll add a `standDown` helper on TForm1 that disables Panel1, OutPut1 and btn5, switches to the unlinked picture, and sets the link text when one is given. `lineGone` calls it with no text, because the lost-line message is already on screen. `portOpened` calls it only if `m_linkedPicture` is set, after `link->stop()`, with "Not linked: press Link to read the instrument on %1" naming the port. Gating on the linked picture matters: reopening the port when nothing was linked should not disturb anything. I still need to check that the next Link enables these widgets again through the existing linked path, and the test checks that for Edit5.

For unsent text, the hard part is telling the operator's typing apart from text the program puts in the field. `textEdited` fires only for user edits, so it records the text in `m_typed` and sets the mark. `textChanged` fires for both kinds of change, so it clears the mark only when the new text differs from `m_typed`. That way a typed change never clears its own mark, whichever signal arrives first. The mark is an italic font with the tooltip "Not sent: press Enter", and `ConfirmSetPoint` clears it. In the event filter, Escape restores `m_link->state().lastSent(number)` if that is not empty, clears the mark and the prompt, and consumes the key. It does this only while the field is marked, so an ordinary Escape still passes through. Control-modified keys already return early from the filter, so Ctrl+A keeps working. Tab does nothing special, so the mark survives a change of focus.

For refused entries, I'll keep the zeroing exactly as it is and add an optional `ShowNote` callback, wired to `noteInLinkPanel`. That appends to the link text instead of replacing it, so the link status stays readable. The static `refusedEntry` function builds the message. If the entry is not a number, it says `"x" is not a number: 0.00 V set`. Otherwise it takes the ceiling from `modelProfile`, voltage or current as the field requires, and falls back to 0 when there is no profile. The original text must be captured before `setText` overwrites it.

Beyond the form and the entry class, the header needs the new members (`m_unsent`, `m_typed`, `ShowNote`, and the two private functions), and `lineLostShownAtOnce` must now expect the panel to be disabled.

The tests should cover both ways of losing the link. After each, Edit5, BitBtn4, RadioButton3, BitBtn5 and OutPut1 must be disabled. After the dialog path, the link text must be exact, no frames may go out over two reading intervals, and a fresh Link must restore Edit5 and send the startup queries. The unsent test types "7" and checks italic and the tooltip, then checks the mark survives Tab. Escape must bring back "12.00" with no frame sent, and Enter must send "VSET1:7." and clear the mark. The refused test checks the field reads "0.00", the link panel ends with "; " plus the note, and "VSET1:0." is still sent.